Today only one test file can set a running child process's file-size limit, because the helper is private to it. Tests of other programs cannot simulate a file-size cap the same way. Make it shared alongside the write-fault helpers. Lifting the limit should not require callers to know RLIM_INFINITY.

Right now one test file carries its own `limit_file_size(pid_t, rlim_t)` in an anonymous namespace. It reads the current RLIMIT_FSIZE with `prlimit`, sets `rlim_cur` to the given byte count, and writes the limit back, throwing `std::runtime_error` with `strerror(errno)` if either call fails. To lift the limit, the caller passes `RLIM_INFINITY`. I am moving this into the `kel_test` write-fault header and source, since a kernel-refused write is the same kind of fault the shim already simulates. The header then needs `sys/types.h`, `<cstdint>` and `<optional>`. The implementation needs `sys/resource.h`, `<cerrno>` and `<cstring>`.

I am changing the parameter to `std::optional<std::uint64_t>` so that callers never deal with `rlim_t` or `RLIM_INFINITY`. When the value is empty, I set the soft limit to `rlim_max` rather than infinity. An unprivileged process cannot raise its soft limit above the hard limit anyway, so `rlim_max` is the most that "no limit" can honestly mean. The existing test then calls `kel_test::limit_file_size` and passes `std::nullopt` to lift the limit, and its now-unused includes can go. That test already pins the behaviour: with a limit set, the stop reply says "File too large" and the process is not killed.